When a job's target folder is given under another name, such as a symlinked alias of the real backup folder, the next run does not share unchanged files with the copies already made there. Pruning already treats such a target as the same folder. Sharing should too, so unchanged files stay one file across copies and space is not wasted.

Today the job's identity lives in `CopySlot::jobKey`. It produces a short, fixed key of 8 characters from the job's path, and `x/../a` gives the same key as `a` while a different folder gives a different key. The key names staging folders like `.vantrel-<key>-20140101.new`. Pruning already treats a linked target as the folder it points to. Sharing probably finds the previous copy from the target path as written, so an alias misses the copies made under the real name. I'll give sharing and pruning one shared way to resolve a job's places, and I'll still check how pruning resolves today so the two can't drift.

Working out where a job's things are is not really about copy slots. So I'll move `jobKey` into a new `engine/JobPlaces.h` as a free function, and point `CopySlot` and the sharing lookup at it. Callers in other files, including the existing tests that call `CopySlot::jobKey`, switch to the free `jobKey`. A new share-run test runs once into the folder, adds a symlink alias to it, and runs the next day through the alias. It expects two shared files and the same inode for `same.txt` in both copies.